The Art-Net sender keeps its own private code for writing the frame trace file: a loop that writes all bytes, plus logic that appends to an existing trace or creates a new one whole through a temporary file and rename. The project already has shared file helpers for atomic writes, so this is a second copy of the same low-level work that can drift apart. The trace should use the shared file-append behaviour. It should still never stop the light when a write fails.

Today `TraceFile` calls a local `appendToTrace`. That function calls `stat` on the path. If the file exists, it opens it with `O_APPEND` and pushes the chunk through a local `writeAll`. If `stat` fails, for whatever reason, it creates `path.XXXXXX` with `mkostemp`, sets mode 0644, writes, closes and renames, and unlinks the temporary file on any failure. This duplicates `writeAll` and `writeFileAtomically` in the shared atomic-file code. Now that that code lives in `common/files.hpp` with a public `writeAll`, it is the natural place for an `appendToFile(path, bytes, mode)`. The shortcut controller's input log probably wants the same thing.

I am not moving the trace's version over as it is. The shared append opens first and falls back to `writeFileAtomically` only when `errno` is `ENOENT`. That closes the gap between `stat` and `open`, where a file removed in between used to drop the chunk silently. It also stops a permission or other `stat` error from being treated as "create a new file". Other failures now just return false. The new file still appears whole, with the mode passed in, so the trace passes 0644 to match the old `fchmod`. The trace ignores the returned bool. The comment saying failures are ignored moves to the call site, where that decision is made. After this the sender no longer needs `<fcntl.h>` or `<sys/stat.h>`. `<unistd.h>` stays for the socket code.

A test of the shared helper should pin down four things. A missing file is created with exactly the bytes and the requested mode, with no leftover temporary file. An existing file gets the bytes appended after its current content. A failing open other than `ENOENT` returns false and creates nothing. A close failure is reported. At the trace level, repeated frames should produce one file that grows line by line.